When the application hits an unhandled error, it shows only a bare critical message box titled "Error Message" with the raw text. The user gets no way to send a report, nothing says whether the error came from the database, and no OS or system details are collected. The About command likewise opens a plain box that says only "Corvina" and ignores the service addresses it is given. Errors should bring up the real exception-report dialog, with a screenshot of the window that failed plus OS and system information, and About should show the proper about box.

Right now ShowErrorReport discards its fromDatabase flag and calls QMessageBox::critical with no parent. ShowAboutBox discards its services and calls QMessageBox::about. The error-report context that SetErrorReportContext stores, which holds the services and a SystemInfo callback, is kept but never used. The report dialog and the about box exist in ExceptionReportDlg.h and AboutBox.h, so the job is to wire them in. Nothing needs to be built from scratch.

For errors I want a screenshot of the window that was active when the failure happened, so it has to be captured first, before any dialog takes focus. I grab QApplication::activeWindow() and save it as a JPEG under TPaths::UserDataFolder(). If there is no active window, or the save fails, I return an empty path. The dialog probably has to accept an empty screenshot path; I still need to check that in TExceptionReportDlg.

After capturing, I don't want to pop the dialog straight away. The failing window may still be painting, and a keystroke in flight could land on the dialog's buttons. I'll pause for a short time in a local QEventLoop driven by a single-shot QTimer. Unlike a plain sleep, this keeps painting and input flowing during the wait. The dialog gets no parent on purpose, so it centres on the screen instead of on a window that may be broken. Report fields come from ErrorReportFields, which takes the message, an OS string built from QSysInfo (pretty name, kernel type and version, CPU architecture), and the context's SystemInfo. SystemInfo may be unset, since the context is default-constructed until someone sets it, so I fall back to an empty string.

Both dialogs are held in unique_ptr and run with exec(). The about box receives the parent and the services. A few related things change alongside this. The desktop runner already sets the context, and now also logs on from an environment file. The screenshot tool has to register its classes and be able to stop the logon prompt on first show, so it can capture these dialogs. A test should check that the OS text contains the kernel type, that the screenshot path is empty when no window is active, and that the dialog is built from the context's SystemInfo, or from an empty string when it is unset.